Site files whose four-byte magic number has a single flipped bit are rejected as though they were some other kind of file. As a result their site name and records are lost. A damaged magic like this almost certainly means a site file, so these files should be read as site files.

Today every place that recognises a site file compares DecodeU32 of the magic bytes against SITE_MAGIC exactly. That happens in ReadHeaderName, ReadSiteFileHeader, and both branches of ReadHeader. A one-bit corruption therefore makes the file look foreign, and everything after the magic is thrown away. I want one shared predicate next to DecodeU32 so that all callers agree on what counts as a match. It XORs the decoded value with SITE_MAGIC and accepts when the result has at most one bit set, which the test (changed & (changed - 1)) == 0 checks. Zero passes that test too, so the exact magic still matches. A tolerance wider than one bit would risk claiming unrelated files.

Reversed magic bytes differ in many bits, so they should still be rejected. The existing MagicBytesReversed case checks that. A new test should build a site with kSiteMagic ^ 0x100000 and expect the real name, two records and success. The truncated and text-file cases should still fail.